The helpers for timing runs can only measure the setup program itself, and only by wall clock and peak memory. I also need to time other programs, for example a different tool doing the same work on a package, under the same conditions. That means no shell or PATH search inside the measurement, processor time alongside wall time, and the same environment a silent setup run gets.

Today `runSetup` takes a setup path, package directory, HOME, TMPDIR and log file, and reports an exit code, seconds and `hwmKib`. It fits only the setup program. I could stretch it, but then every other program's run would carry whatever setup-specific preparation it does. Instead I want one general spawn, `runTimed`, that returns a `TimedRun` with status, wall seconds, CPU seconds (user plus system) and peak resident memory. It takes an absolute `args[0]`, an optional environment (null means inherit), an optional cwd, and a log file for stdout and stderr. Argument and environment arrays are built before the clock starts, so the timing runs only from the fork to the reaping.

Two small helpers keep lookups out of the timing. `findProgram` resolves a name through PATH beforehand and returns empty when the program is absent. `scriptEnvironment` reproduces what a script would hand setup: this process's environment minus the display variables, with HOME and TMPDIR replaced. Status is -1 when the child could not be started or was killed. Peak memory should probably include descendants the child waited for, since tools fork helpers. Tests should pin down the following:
- a missing program gives empty from `findProgram`;
- an exit code passes through unchanged;
- a failed exec gives -1;
- output lands in the log file.